When the input device goes away and stays away, the recorder retries the reopen every 10 seconds. Each failed attempt writes "Failed to reinit device (…), trying again in 10 seconds." to the event log. A device that is missing for hours therefore buries the log in identical lines. I want a run of failed reinit attempts to be logged once, with the retries still going on silently. The next success should still be logged, and a new stall should start a fresh run that gets logged again. Tests also need some way to observe that retries still happen, since the log will no longer show each one.

Today ReinitInput runs on the main thread. It closes and reopens the input, re-adds SourceChan to RecMixer and checks BASS. On an EAudioException it always logs the failure and calls StartReinitThread with gRetryDelayMs, so every retry adds a log line. The retrying itself is right. Only the logging is the problem.

I'll keep a per-run flag, gReinitFailureLogged. The failure path logs only if it can exchange the flag from false to true. The success path clears it before writing "Input restarted successfully." The monitor thread clears it too, in TInputMonitorThrd::Execute, just before it calls StallActions on a new stall. That makes a later disappearance count as a new run and get logged again. Because the monitor thread writes the flag and the main thread reads it, it has to be atomic. I considered throttling by time, for example logging once an hour, but "once per run, then the success" is simpler and matches what an operator needs to know. I also considered logging only when the error message changes, but a device that stays away will report the same code every time, so that would change nothing. One edge case: if the app is closing, ReinitInput returns early and neither counts an attempt nor touches the flag.

The existing Pulse test counts "Failed to reinit" lines to see retries and checks their spacing, and that no longer works. I'll add a main-thread attempt counter, gReinitAttempts, incremented on each call that gets past the closing check. It will be exposed as ReinitAttempts() and declared with a comment in the header, and the ReinitInput comment will be updated to say only the first failure of a run is logged. The test should then pin three things. First, at least three attempts happen after the sink is unloaded. Second, those attempts take at least the retry delay. Third, exactly one failure line appears, alongside the single stall line and one reset.